When a token straddles a chunk boundary, the fast scanner's feed copies every later chunk whole into its carry buffer and reads it from there. Large sheets pay for that extra copying. The rest of each chunk should be read in place. A very long tag crossing chunks must still parse correctly, in linear time.

Today `feed` runs `process` directly on the chunk only while `carry_` is empty. Once an unfinished token leaves bytes in `carry_`, each later chunk is appended to `carry_` in full, processed there, and the consumed prefix is erased. The whole chunk gets copied even though only the tail of one token needed joining. My plan is to grow `carry_` only far enough to finish that token. I take bytes up to the next '>', and at least as many bytes as `carry_` already holds (minimum 64), then run `process` on `carry_`. I repeat until `carry_` drains, then read the remainder of the chunk straight from `data`.

Stopping at the first '>' alone would be quadratic. A '>' inside a quoted attribute value does not close the tag, so `process` may consume nothing and each round would re-scan a slightly larger `carry_`. Doubling `carry_` each round keeps the total cost linear. I also have to respect `h_.stopped` and `off < size` both in the loop and in the direct read after it, and keep `base_` in step.

The test should pin this worst case. I'll give one row, row 10000, an attribute of 300000 '>' characters. That tag crosses a chunk boundary, and every cell must still read alike.